Searching by ISBN, both the detail search and the ISBN-list search, misses records whose ISBN column the other system wrote in its own way: with an additional code or a qualifier after the number ("9788936433871 03810", "8936433873 (pbk.)"), as an ISBN-10, or with hyphens. A user who types a book's ISBN-13, its ISBN-10 or a hyphenated form should find every such record of that book. The search must never return a record of another book or of a longer number that begins with the same digits, and it must stay fast on a large table by using the ISBN index.

Today AddIsbn takes the typed text, turns it into keys with IsbnLookupKeys and compares the column for equality: "A.ISBN = :isbn" for one key, or "in (:isbn , :twin)" when the key has a twin. That only matches a row whose stored text is exactly a bare key. A row stored as "978-89-364-3387-1", "89-364-3387-3" or "9788936433871 (v.1)" holds the same book, but its text is not a key, so neither DetailRows nor IsbnRows finds it. The cause is that the comparison runs on the raw column, while the program's rule for what book a text names (IsbnKey) runs only in C++.

The obvious fix is to normalise the column in SQL by stripping hyphens and blanks with replace(). I am not doing that here. A function on the column stops the server from using idx_m2file_isbn, so every ISBN search would scan the table. It also would not handle a trailing "(pbk.)" or an additional code, and it would be a second copy of the key rule that can drift from IsbnKey. Instead I split the work. The server gets predicates that each read one range of the index. The program then keeps the rows by its own rule.

For the range part I add WrittenIsbnPatterns. For a 10- or 13-character key it gives the key followed by '%', which covers anything written after the number. It also gives every hyphenated form followed by '%'. For an ISBN-13 the hyphenated form puts the three-character prefix first, then the nine middle characters cut into group, registrant and publication anywhere, then the check character. An ISBN-10 gets the same cuts with no prefix. The loops run a from 1 to 7 and b from 1 while a + b ≤ 8, so every part keeps at least one character. Any other length of key returns only itself, and AddIsbn compares that one with "=" rather than "like". AddIsbn numbers the binds :isbn0, :isbn1 and so on, and joins the tests with "or" inside parentheses. An empty key list still becomes "AND 1 = 0". AddIsbn now takes the key list rather than the text; its callers compute the keys with IsbnLookupKeys, and DetailRows and IsbnRows compute them again for the filter.

The key + '%' pattern also matches a longer number that begins with the key's digits, and a hyphen pattern could match text that only starts the same way. So after fetching, DetailRows and IsbnRows drop any row for which StoredUnderKeys(row.isbn, keys) is false. That function checks whether IsbnKey of the stored text is non-empty and among the keys. In DetailRows the skip happens before the row is counted, so the cap still counts only rows that are kept. When no ISBN is searched, DetailRows does not filter at all. Forms these patterns do not reach, such as a label before the number or blanks inside it, stay unfound. The header comment should say that.

The header declarations and comments for WrittenIsbnPatterns, StoredUnderKeys, DetailRows and IsbnStatement need updating to describe the new behaviour. The update-by-ISBN code elsewhere should be checked so that it picks out rows by the same notion of a book's key.

The test should store one book in several written forms, each in turn. The forms are: with an additional code, with a qualifier, hyphenated ISBN-13, hyphenated ISBN-10, a bare ISBN-10 with "(pbk.)", and a 979 book that has no ISBN-10. Each should sit next to a record whose number is longer but starts with the same digits, and a record of another book. Both searches, typed as the ISBN-13, the ISBN-10 or a hyphenated form of either, must return exactly the stored record with its stored text. Then, with thousands of rows inserted and the table analyzed, EXPLAIN on IsbnStatement's SQL should show a "range" read on idx_m2file_isbn.